Applying one FFT layer of bootstrapping costs one key switch for every diagonal rotation. Each rotation of the input is reached along a chain of power-of-two steps. With merged layers that have many diagonals, this rotation work dominates the cost of coef2slot and slot2coef. I want a layer applied with far fewer key switches, around twice the square root of its rotation count, and still only power-of-two rotation keys. The result must stay the same. A layer whose rotation graph is missing or incomplete must still be refused. Layers that split alike should be able to share the rotations of a common input.

Today an FFTLayer stores its diagonals as plaintexts keyed by rotation. buildGraph links each rotation to an earlier one by a single signed power-of-two step, level by level. getAllRotationsOf produces x rotated by every rotation of the layer. processCiphertextByLayer then multiplies each rotated copy by its diagonal and sums the products. Rotations within one graph level run in parallel, but the number of key switches still equals the number of rotations. Once layers are merged, that count is large, and it is the main cost.

The cause is structural: every diagonal needs its own rotated copy of x. The usual remedy is baby-step giant-step. I write each rotation as r = u(jb + i + m). Here u is the greatest common step of the rotations, taken in (-n/2, n/2], so that wrapped rotations still share a small unit. b is the number of baby steps, and m is a multiple of b that absorbs an offset. I rotate x only by the b baby steps u·i. Each diagonal is pre-rotated by -u(jb + m) at encoding time, so the inner sums need no further rotation. Each giant sum j is rotated by u·j·b, and one final rotation by u·m finishes the layer. That gives about 2√count key switches.

One alternative would be to generate keys for the exact giant steps. I would rather keep the constraint of power-of-two keys only. So the baby rotations come from x along their own power-of-two graph, stored in babyFrom, babyBy and babyLevel, where the children of one parent share a decomposition. The giant sums are combined pairwise by rotations of u·b·2^t. The plan lives in a StepPlan computed by a static planSteps(rotations, n), so it can be tested apart from any ciphertext. buildGraph becomes setPlan.

I keep the old rotation graph too, because callers rely on a layer with an incomplete graph being refused. The graph construction and the walk along it probably move into shared helpers in the implementation file, so that the baby graph reuses them. I also drop all-zero diagonals before encoding, since they cost a product for nothing.

Several edge cases need care. A layer with only rotation 0 needs a plan with u = 1, b = 1 and no giant work. Rotations near n, which really are small negative steps, must map into (-n/2, n/2] before taking the gcd. The place map must cover every rotation exactly once. getMaxAbsCoef returns 0 for an empty layer, which helps when choosing encoding scales.

Around the layer, FFTUtils changes too. joinLayers takes a number of groups, and an empty group becomes the identity. encodeLayers puts layer i at chain index chainIndex − i, with one rescale after each layer. processCiphertextByTwoLayerSets uses getBabyRotationsOf and applyToBabyRotations to make x's baby rotations once when the first layers of two sets share a plan. The callers of the layer still need a look for anything that assumed the old unrotated encodings in getEncodedLayer.

Tests should pin down the following:
- For random rotation sets, every r in the place map satisfies r ≡ u(jb + i + m) mod n, with i < b and m a multiple of b.
- processCiphertextByLayer matches the direct diagonal formula on random slots.
- Only power-of-two rotation keys are required.
- An incomplete graph still throws.
- Shared baby rotations give the same result as applying each layer separately.